The contentcheck tool reports names in the data that do not resolve and, given the source folder, data files the code names that are missing. It never says which shipped data files nothing loads at all, such as a leftover copy of a definition. Those files bloat the build and hide mistakes. With the source folder given, the tool should also report them and fail on them.

Today main runs CheckContent on the base folder. With a source folder it also runs CheckCodeReferences and appends that function's lines to the list. It summarises everything as "dangling reference(s)". Finding unloaded files needs what both checks learn: the set of files the data's names resolve to, and the names the code uses, including numbered names and folders it composes names in. So the two checks have to share their results with a third step instead of each only returning text. CheckContent already gains an optional set, and CheckCodeReferences probably fills a CCodeDataNames. The tests wire this together by hand.

For the tool I'd rather not repeat that plumbing in main. A single CheckDataAndCode in the new unloaded-files header can run all three checks and return the combined findings. main then picks between it and plain CheckContent based on argc. Because findings are no longer all dangling references, the count line becomes "finding(s)". The success message only claims every data file is loaded when sources were given. main no longer includes codereferences.h directly. The tests should pin down that a left-over file or one nothing ever named is reported. Files named by other data, by numbered code names, in composed folders or relative to data must not be reported, and a name inside a comment must not count as loading a file.